The "converting to new file format" busy window does not look or behave like the designed form. Its two lines of text are placed by a stretching layout, not at their designed spots. Neither line is bold. The border is a separate box drawn over the window. As a tool window it may not act as a window of its own when it has an owner, and showing it can take focus from whatever the user is doing. It should look like the design: a plain single-line border, both lines centred at fixed positions, and the first line in bold. It should stay on top without becoming active.

TConvertNotify is now a QWidget with Qt::Tool, frameless and stay-on-top flags. It sets an 11-pixel Arial font and a fixed size of kClientWidth by kClientHeight. A child QFrame covers the whole client area to draw a box, and the two labels, WhatAmIdoing and Status, sit in a QVBoxLayout with 16-pixel margins, stretches and 12 pixels of spacing. Their vertical positions therefore depend on font metrics, not on the form's coordinates. Nothing sets them bold, and nothing stops the window from activating when it is shown. Qt::Tool windows that have an owner probably follow that owner's platform behaviour instead of acting as their own top-level window.

I want the form built like the other dialogs. The shared helper in FormParts.h probably creates a named label at a given rectangle, and I will use it. I place WhatAmIdoing at 16,36 and Status at 16,80, each 323 by 20 and centred, and set WhatAmIdoing in a bold copy of the widget font. To take that copy from font(), the local Arial font needs a name that does not shadow it. I drop the QFrame child and draw the border with a stylesheet rule on #ConvertNotify, using palette(shadow). A plain QWidget paints stylesheet borders only with WA_StyledBackground, so I set that attribute as well. I switch the flags to Qt::Window, keep frameless and stay-on-top, and add WA_ShowWithoutActivating so the window does not take focus. I could have kept the frame child and fixed only the layout, but fixed geometry matches how the rest of the forms are built, and a styled border cannot overlap the labels.

In FormCreate I centre on the primary screen's size: the move is half of the screen's width minus the window's width, and likewise for the height. The early return when there is no primary screen stays in place. This places the window relative to the point 0,0, which matches the old result whenever the primary screen's geometry starts at the origin. I still need to check how the other forms centre themselves so they agree.

A test should check the object name and the fixed size. It should check each label's geometry, its centre alignment, and that only WhatAmIdoing is bold. It should check that the window flags include Qt::Window, FramelessWindowHint and WindowStaysOnTopHint, and that WA_ShowWithoutActivating is set. On a primary screen at the origin, it should check that the window is centred. SetStatus should still update the Status label's text.